The program generator can already emit arrays of two dimensions, a[r][c], when the 'd' feature letter is on. It never emits a pointer to their rows, int (*p)[c] = a. So the compiler is not exercised on that declaration or on the ways a cell is reached through it: (*p)[c], p[r][c] and *(p[r] + c). It is also not exercised on setting such a pointer to &a[r], or on sizeof of a row. I want generated programs to include these pointers under the same 'd' letter, with every access kept inside the array.

Today a Variable with Storage::Pointer aims at a scalar, or with walksArray it walks a one-dimensional view of an array. The field `columns` has meaning only for an array of two dimensions, where length / columns gives the rows. No variable expresses "pointer to rows of c cells", and Place's Pointee forms (Star, Subscript, Sum) know only *p, p[i] and *(p + k).

I will reuse `columns` on a pointer rather than add a new storage kind. A pointer with columns > 0 points at rows, and a small helper, pointsAtRows, tests for that. This keeps holdsAddress and most pointer handling unchanged. It also lets the existing Place forms carry the new spellings: Star is (*p)[c], Subscript is p[r][c] and Sum is *(p[r] + c). The header comments on Features, Variable and Place need updating to say this. For an element with one index of a two-dimensional array, meaning a row, &a[r] is what a row pointer gets set to.

Elsewhere the code has to follow. The generator gives walksArray pointers whose target has columns a row view some of the time. It leaves row pointers out of candidates that assume a plain pointee. It sets them to a row in the first half of the array. The expression maker builds row and column subscripts without side effects, since C does not order them. The writer declares `T (*p)[c] = a`. The compiler's sizeof of a pointer to a row has to count as one byte, even for char. Tests should cover each of the three forms, p = p + 1 stepping a whole row, stores that stay within bounds from the latest row start, and sizeof on row pointers to char.